The file-backed sink in the output tests fails on file systems that do not support O_TMPFILE. One common case is overlayfs before Linux 6.6, which is often what a container's /tmp sits on. There the open fails and the test aborts. The kFile tests should run there too, while still using an unnamed file that the test owns and reads back.

Today Sink, for Kind::kFile, opens testing::TempDir() with O_TMPFILE | O_WRONLY and then reopens the file read-only through /proc/self/fd. If either descriptor is negative it calls std::abort. On overlayfs before 6.6 the O_TMPFILE open fails, so every file-kind case dies before it tests anything. The errno varies. EOPNOTSUPP is the documented one. Older kernels and some file systems report EISDIR, because the flag is read as opening a directory for write. EINVAL is also possible. I'll keep O_TMPFILE as the first attempt, since it leaves no name behind at any point. Only on those three errnos do I fall back to mkstemp under the same directory and unlink the file immediately. Any other failure returns the negative fd unchanged, so real errors still reach the abort and are not hidden.

The unlinked named file behaves the same way afterwards: the read end comes from /proc/self/fd as before. TempDir ends with a slash, so appending the template works directly. If mkstemp itself fails, -1 flows through to the abort as it does now. Existing kFile tests cover this. The useful thing to check is that they pass on an overlayfs /tmp.